Every session that hands out results claims them in its own write transaction. With many sessions doing this at once, those small transactions queue up behind each other and delay results. Claims made at the same moment should share one transaction. A result must still never be queued twice, and a failed write must still queue nothing.

Today `Claim` opens `ThreadSession()` and runs `RunWriteTransaction` with one `UPDATE SentMessages SET SendConfirmed = 1 WHERE ID = ? AND SendConfirmed = 0` per row. A row counts as claimed when the update touches exactly one row. On a `std::exception` it logs the failure and returns all false. The cost is one write transaction per session per page, and the database probably serialises those writes, so busy periods pile up waiting. I'll move this into a shared `TResultClaims::Claim(data, ids)` that gathers the IDs of sessions claiming at the same moment and commits them together. The thread then only builds the ID vector. I'm not adding per-thread batching, because only a shared point can merge claims across sessions.

The conditional update must stay, so that two sessions of one GUID claiming the same ID in one batch still give it to only one of them. Each caller must get back its own vector, aligned with its rows. A failed commit must return all false to every caller in the batch, and the failure logging probably moves into the shared code. I'll update the header comments to match. A test should run concurrent sessions over overlapping results and check that each result is reported exactly once.